For ranges whose stop is very large, the sieve lists every sieving prime up to the square root of stop into one shared area before any thread starts. Near the top of the 64-bit range that list is huge. It eats the job's memory budget, which leaves room for fewer workers, and the listing itself delays the first output. I want the largest sieving primes handled without being kept in that shared list, with each worker finding them for its own units. The output must stay exactly the same, and the thread count must be honoured.

Today list_sieving takes root = isqrt(stop) and sizes the shared area as tiers_bytes(root) plus big_bytes(root). Every prime up to root goes through tiers_take. Workers are then counted from what remains of JOB_BYTES after shared_size, so a large shared list directly cuts the number of workers we can afford. The big tier keeps its primes as one-byte halved gaps, but even so the list grows with root, and at the largest stops this cost dominates. I'll cap the shared list at kept = min(root, HUGE_FROM - 1) and give the primes from HUGE_FROM up to root to a new huge tier, started with huge_begin(root). Each unit lists those primes for itself into a per-worker huge_work buffer, and cross_huge strikes them off after cross_big in sieve_unit, stopping early on order_stopped as the other tiers do. The big tier's header comment has to say its primes now stop below HUGE_FROM.

Listing the huge primes per unit costs the same however long the unit is, so units should be few and long. When huge_any() holds, unit_size(threads) gives each thread an equal share, ceil(byte_count / threads), raised to HUGE_UNIT_LEAST (1 << 21) and capped at HUGE_UNIT_MAX, then rounded with cache_lines. That is why unit_size and cut_units now take the thread count. I could keep the fixed UNIT_BYTES used by the big tier, but for huge ranges that would repeat the full listing in every 4 MiB unit.

The small first unit (FIRST_UNIT_BYTES) would pay the whole listing cost for little sieving, so when the huge tier is active the first unit is as long as the rest. I accept a later first line in return. The existing min with byte_count still clamps a short range to one unit. A threads value below 1 is passed as 1, matching how the worker count already treats it. A larger unit also means larger text buffers, but out_bytes is already bounded through PRIME_BATCH, so it stays bounded.

The more patterns were made before list_sieving, and only when the range is longer than 2 * SIEVE_BYTES. The huge tier's listings use them too, and whether that tier is active is only known once list_sieving has run huge_begin. So I'll call make_more_patterns after list_sieving, when either more or huge_any() holds, and still before any thread starts so no worker reads them half-made. I still need to check that tiers_begin and the listing up to kept do not rely on the patterns being made first.

Each worker's mapping gains a cache-line-rounded huge_work block after its places. It is zero bytes when the tier is off, so ordinary jobs map nothing extra. To lay this out cleanly I'll split the places size into its own places_bytes helper, and worker_bytes will add huge_bytes so the afford count includes the new block.

Tests should use stops whose square root sits just below, at and above HUGE_FROM, and compare the output with a plain reference count or listing. The output must be identical for one thread and for many, since unit boundaries now depend on the thread count. Tests should also cover a narrow range at a huge stop, where the share falls below HUGE_UNIT_LEAST or below byte_count, and stopping the output partway through a huge unit.